Two desktop actions fail or go wrong without the user being told. When the system cannot open a link or a downloaded file, because the opener program is missing or reports failure, nothing happens and the user has no idea what was not opened. When saving a page, the program writes the file with the extension of the chosen type. So typing 结果一.html and picking the web archive type writes 结果一.mht, and an existing file of that name is replaced without asking. Wanted: a message naming the URL or file that could not be opened, and a confirmation before any such replacement.

Today ShellOpener is built with no arguments and hands a URL to the desktop. Apart from the test hook, it has no way to talk to the user. If the opener program is absent or exits with failure, the user sees nothing. Saving has a related problem. Dialogs::askSavePath returns whatever path the save dialog gave. The dialog checks for overwrites only against the name the user typed. It cannot check the name the file is actually written under once the extension matches the chosen type.

For the opener, I want ShellOpener to take the Dialogs it reports through, plus an optional opener program so a test can point it at something that fails. The existing update test then builds it as ShellOpener shell{dialogs}, so the program needs a default. Two failures have to be covered. One is a program that cannot start at all, such as a path like /nonexistent/xdg-open. The other is a program that starts and exits unsuccessfully, which is what false does. Both should produce one message. For a local file it starts with 无法打开文件： and then the local path. For anything else it starts with 无法打开网址： and then the full URL, query included. The process result probably arrives asynchronously, so the test should wait with QTRY_COMPARE rather than expect the message straight away. The test hook must keep short-circuiting everything. Every other place that constructs a ShellOpener will need a Dialogs passed in, and that still needs a look.

For saving, I could ask each caller to fix the extension and check for the file itself. But the header can say that askSavePath returns a path carrying the chosen type's extension, so the correction belongs there, in one place. I plan to split the raw dialog, along with the save hook, into a private runSaveDialog. Then askSavePath takes that answer, makes the extension fit the filter at filterIndex, and asks before replacing if the result exists. Because the hook sits below the correction, a test can feed a typed path and still exercise the real check.

Edge cases. A name that already has one of the filter's extensions, such as .mhtml under the archive filter, should probably be left alone. Otherwise it gets the filter's first pattern: .html under filter 2 becomes .mht. A name with no extension just gains one. A filter index outside the list should change nothing. If the corrected path equals the typed one, the native dialog has already asked, so I should not ask again. If the user cancels the question, askSavePath returns no answer, exactly as if the save dialog were cancelled.

The question goes through the message hook with Ok and Cancel and names the full corrected path. Then the test can check that it contains the existing file's path, not just its base name.

The tests should pin down the following. For the opener: exactly one message per failure, the right prefix for URL versus file, and the URL or path shown in full, including non-ASCII directory names. For saving, use a temporary directory holding 结果一.mht with content "keep", a save hook answering 结果一.html with index 2, and a hook answering Cancel. askSavePath must then return nothing after exactly one question containing that path. Answering Ok must return the .mht path.